The session log test only feeds the writer edge cases and wide random magnitudes. It never includes runs of realistic instrument readings or samples that are not available. Grouped record writing, now possibly eight records at a time, must still agree with the one-record-at-a-time result when a group contains a not-available sample. The test needs to cover that case.

Today the test fills `values` with halves and near-halves plus random `ldexp` magnitudes. It then builds the expected text record by record through `WriteTwoDecimalsBySignificantDigits` and compares it with the writer's output. No record is ever all -1, so the "not available" branch is never reached from this test. `SessionLogBytes` used to check each group of four for a not-available record before calling `WriteFourSessionRecords`. It now picks groups of eight or four and trusts the grouped writer to return null, falling back to writing record by record. That path needs direct coverage.

I'm appending 29969 instrument-like values on hundredths. They alternate between up to 99999.99 and up to 299.99. Every 997th step I insert a run of three -1s. Because 997 is not a multiple of 4 or 8, those runs land at shifting offsets inside groups, so both the leading and trailing positions in a group get exercised. `DataX`/`DataY`/`DataZ` are probably consecutive windows of `values` (count is size minus two), so each run yields one all -1 record plus neighbours with partial -1s. Those neighbours still go through the normal number path. The reference loop must emit `"-1 -1 -1 0"` for a full not-available record, which I need to confirm matches what the writer's per-record path produces.